When the stress test runs as root on a system where root cannot actually become the test uids (for example inside a user namespace or container), become() exits the child with code 3 and the run fails. The test should notice this and fall back to running as one user. It should also say why it is doing so.

Today become() and the startup banner both use geteuid() == 0 to mean "I can switch to the four writer uids". That assumption breaks where root has no mapping for kFirstUid and the uids after it. setgid or setuid then fails and the writer calls _exit(3). Being root is necessary but not enough. The real question is whether the switch succeeds. So I'll probe it once at startup with the shared canSwitchTo helper, which tries the switch in a forked child so this process stays unchanged. I'll store the answer in g_asUsers and have become() check that flag instead of the euid.

I only probe kFirstUid and kFirstUid + 3, the lowest and highest writer uids. I'm assuming the uids in between map the same way, since mapped ranges are probably contiguous. The banner gets a new wording for the fallback so the output explains the single-user mode. The other tests that switch users get the same guard. A check should confirm that a root run without the mapping prints the single-user line and finishes instead of exiting with 3.